The media player bar labels its buttons with Unicode symbols taken from whatever font is installed. Many fonts lack the skip, step and eject symbols, so those buttons can show empty boxes or odd glyphs, and nothing explains what each button does. Each button should show a clear symbol on any system and give a French tooltip naming its action.

Right now MediaBar sets each QToolButton's text from kSymbols, a table of nine char16_t strings such as "⏭", "⏩" and "⏏". How they look depends on the fonts present, and few fonts cover skip, step and eject, so on many systems several buttons are unreadable. Picking a different font or swapping in other characters would only move the problem around. Drawing the symbols myself removes the dependence on fonts entirely. The glyphs module already caches painted pixmaps, so I add a painter for media buttons there. It draws into a 16 x 12 box, is cached per button type, and is reached through mediaGlyph(vcl::TMPBtnType).

In MediaBar I cast the loop index to TMPBtnType right after creating the button. I set the pixmap as the icon and set the icon size to the pixmap's own size, so Qt does not scale it. The old symbol table goes. In its place a kTips table holds one French tooltip per button in the same order: Play, Pause, Stop, Next, Prev, Step, Back, Record, Eject. Those strings contain accents, so I load them with QString::fromUtf8. The focus policy and the click dispatch stay exactly as they are.

A test should check three things for every one of the kMediaButtonCount buttons: it has a non-null icon, its tooltip matches its type, and clicking it still reaches player_.userButton with the matching type.